The parameterized test tables for print jobs and CUPS failures show up in test output as opaque byte dumps, so a failing case is hard to identify. They should be labelled by each row's name. Separately, the death-style check for a CUPS server that never answers only reports pass or fail. It should also explain on stderr which of its conditions failed.

The test file drives parameterized suites from two tables of plain structs, kJobRows and kFailureRows, and each struct carries a name field. Without a printer for those types, gtest falls back to dumping the raw bytes of each parameter. That means a failure message doesn't say which row broke. Adding a PrintTo overload next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup. Each overload writes row.name to the given std::ostream, which is why I need ostream. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it also fixes how parameters read inside assertion messages without touching the instantiation calls. Those calls probably still need a look in case they already pass their own naming lambda.

In ServerThatNeverAnswers, the child lambda ends with std::_Exit, whose code is 0 or 1 based on three combined conditions: one row, CustomerId reset to "0", and exactly one named lost sticker. A bare exit status of 1 doesn't say which one failed. Just before exiting, I print the row count, the lost-sticker count and the reset flag to stderr with fprintf, hence cstdio. fprintf to stderr is unbuffered, so the output survives _Exit, which skips the usual flushing. The sticker count is a Qt size, so it is cast to qlonglong and printed with %lld. The outer check matches stderr text naming the sample, so this extra line must not break that match.